Saving a category, a debt or a settlement reports a refusal, such as an empty name, a name that is too long, or a record someone else has deleted, as a returned message string. Real database failures are reported by throwing. Every caller therefore has to check two channels, and a caller that forgets to look at the string treats a refusal as a successful save. Refusals should travel the same way as other store errors, so that callers handle one failure path. The category tests should pin down the exact refusal message for each case, not just that some message came back.

Today CategoryTree::save returns a QString: empty on success, otherwise a message. The message says the category no longer exists, that the name is empty, or that the name is over the column length read via columnLength. The dialogs have to test that string and show it with MsgBox::info, and they also catch DbError for genuine failures. DebtStore::save and saveSettlement follow the same pattern. The benchmark and tests capture the string and compare it to an empty QString. The two-channel design is the problem: a refusal that is silently ignored looks like success.

I am making save return void and throwing DbError with the same message text. Refusals then join the error path every form already has. The forms' try blocks become a single call, and their catch blocks report the message, though now through the error handler rather than as info. I prefer this to an optional or result type because DbError is already caught in every form where these stores are used. The debt stores, the bench and the debt tests change the same way. In the bench, refusals are caught and printed so the run continues.

In this test, successful saves become plain calls, since an unexpected throw already fails the test. For refusals I want a small helper that runs a callable and returns the caught DbError message, or an empty string if nothing throws. It goes in a shared test header so other suites can use it. The test should assert the exact texts: the empty-name message for a whitespace-only name; the over-length message for 121 characters, where the text includes 120 from the column length; and the deleted-elsewhere message. It should also confirm that the stored name is unchanged after a refusal and that a system category keeps its name while its remark is saved.